On the East dialect of the UPS driver, a poll whose "G1" or "G3" answer is missing or has too few numbers still succeeds, but the fields those answers fill come out inconsistently. Battery capacity and time can carry values this point never reported, while V4, phases 2 and 3 and the load drop to 0. Those zeros are false readings, and carried values can belong to another point. Each field should hold this point's own last good answer, show no reading before the first one, and never take another point's value.

Today DataGet assigns Pbatt, Mbatt, v4 and Fout only when the G1 reply is framed with '!' and yields 8 numbers. It assigns Vin2, Vin3, v1–v3 and Pout only when G3 yields 12. Otherwise nothing is written, and the result depends on what the record already held. The current test pins this down. With G1 never answered, Pbatt stays 1000 and Mbatt 120, which are not this point's figures. After a short G1, Pbatt and Mbatt stay at 950 and 450 but V4 reads 0. A G3 with eleven numbers reads 0 for Vin2, Vin3 and Pout. So some fields keep something and others read zero, and a zero phase voltage or load would look like a real value.

I want a memory per point of the last successful G1 and G3 figures, restored whenever that exchange fails, and nothing before the first success. Leaning on the record's prior contents is what leaks values between points. Failing the whole poll is too harsh, since the status answer is still good. Fout is the exception: without G1 it should take the status frequency, so it stays out of the G1 kept set. The G3 set covers Vin2, Vin3, v1, v2, v3 and Pout. The same per-point keeping is probably wanted across other handlers too; the smoothing and resistance tests point that way.

The test should pin these cases. Three polls with G1 unanswered give 0 for Pbatt, Mbatt and V4 and 500 for Fout. A full G1 gives 950, 450, 25 and 501. A short G1 then keeps 950, 450 and 25 while Fout returns to 500. An eleven-number G3 keeps 2310, 2320 and 350 from the previous good G3.